Playback takes a bare reference to the rendered track. If the song is rendered again, or the rendered-song holder is destroyed while playback is still running, the engine keeps reading events that have been freed. Playback should keep the song alive until it ends or is stopped, so re-rendering mid-song cannot crash.

Today RenderedSong keeps song_ and playTrack_ as two unique_ptrs. PlayTrack() hands out a raw pointer, and the engine's StartPlayback(midiTrack&) stores pointers to that track's events for the timer thread. The next Render replaces both members, and the destructor frees both, even while the engine is mid-song. The track borrows the song's events, so the two must live and die together. I'll bundle them in one Played struct, with the song declared before the track so the track is destroyed first. The struct is held through a shared_ptr. PlayTrack() then returns an aliasing shared_ptr<midiTrack> that owns the whole struct, so holding the track also holds the song. That makes the hand-written destructor ordering unnecessary, and it can become a defaulted destructor.

The engine has to take and keep that pointer as track_. It should release it in Halt, on the next start, or at its own end, and only after the lock is dropped and no callback can still reach it. Existing callers that own their track outright can lend it through a non-owning aliasing pointer, and the test song becomes a shared_ptr. Render builds the new Played completely before swapping it in, so a failure during rendering leaves the previous song intact. A test should start playback, then re-render or destroy the holder mid-song and check that playback finishes cleanly. It should also confirm that Song() and HasSong() return null and false before the first Render.